Extracting the reply number from a title is slow: after every match it scans all matched bytes one at a time to collect digits. Make it faster on the common case, while keeping results identical to collecting the digits of the matched bytes, including odd titles.

Today ExtractReplyNo sets kReplyPattern, calls matcher.Match, and when there is a match it walks title.substr(start - 1, length) byte by byte, appending every byte in '0'..'9'. The pattern's match probably ends in its only run of digits. So in the usual case the answer is just that trailing run. I can find it by stepping back from the match end while bytes are digits. Then I check that the bytes before the run hold no digit, and if so I build the string from the run in one piece. If an earlier digit does turn up, for instance as a two-byte character's trail byte inside the match, I fall back to collecting digits from that point on. That keeps the output exactly what the old loop gave, without trusting the pattern's shape.

The digit test becomes a single unsigned compare, (c - '0') < 10. It gives the same result as the range check for every char. A test should compare against a digit-by-digit reference on many random titles. Those titles should mix lead bytes, trail bytes that are "R", "e" or digits, and zero bytes. The test should also pin down cases like "Re: 12 34" giving "12", and titles that stop at an embedded zero byte.